The code that writes the three per-master opponent-style files for the strategy classifier does its file output on its own, with raw C stdio, a hand-made RAII alias and a local write helper. The project already has a shared way to write output files that reports I/O errors uniformly, and this routine should use it like the rest of the code. The user-visible behaviour has to stay the same. All three files are created or truncated before any record is written. Any open, write or close failure prints the same two messages and makes the function return false.

Today `generar_BD_entrenamento_clasificador_oponente` opens the three outputs with `std::fopen(..., "wb")`, each wrapped in a `unique_ptr` with `fclose` as its deleter. It writes each game's records through a small `escribir` helper that skips empty text and checks the byte count of `fwrite`. At the end of each collection it closes the file by releasing the pointer and checking `fclose`. Any failure goes through the `fallo` lambda, which prints `NO_SE_PUDO_ABRIR` and `FALLO` and returns false. This duplicates what the shared file layer in board/archivo.h probably already does, and it handles errors in its own way instead of through `ErrorES`.

I plan to use `ArchivoSalida` in truncate mode and catch `ErrorES` around the whole write phase. The outputs will be held in a vector of `unique_ptr<ArchivoSalida>`. All three are constructed first, so all three files are created or truncated before any record goes out, which keeps the current order. I keep the explicit `cerrar()` at the end of each collection because a failure on close has to reach the same message path. A destructor cannot report it that way. I need to check that `ArchivoSalida` really throws `ErrorES` from its constructor, from `escribir` and from `cerrar`, and that its destructor is quiet after `cerrar()`. I also need to check that the destructor does not throw while the stack unwinds from an earlier error. If an earlier file fails, the ones already opened get closed by their destructors, just as the `unique_ptr` deleters close them today.

The empty-text check moves to the caller, because `ArchivoSalida::escribir` may not accept an empty string. The old `break` when `i` reaches the size of `colores[k]` becomes a second condition in the loop bound. This is the same behaviour, since games beyond the colour list give no record. The `<cstdio>` include goes away, and `board/archivo.h` and `board/error_es.h` are added. The later `leidos` check stays outside the try block, so it runs after a successful write phase exactly as before.

A test should pin down several things. A directory that cannot be written makes the function print both messages and return false. A successful run creates all three files with the expected records and their suffixes. A collection with more games than colours writes records only for the paired games. A collection with no records still leaves an empty, truncated file behind.